Several parts of the main window do nothing. At startup the new-version check runs but never contacts anything and never reports a result. The effect-info button does nothing when clicked. Opening a web address from the app fails silently. Users get no update notice and no effect descriptions, and nothing tells them why. The check should fetch the latest version from the maker's server and compare it with the running build. It should then update the menu and, if enabled, show the new-version message. It should say plainly in the console when no server is usable. The info button should show the effect's description, and a bad link should produce an error.

Right now FormCreate sets NetHTTPRequest1.URL to an empty QUrl and starts TimerCheckWebVersion. When the timer fires, checkmostrecentversiononwebsite only stops the timer. btnGetFXInfoClick and OpenURL have empty bodies. So the update menu items never change, formNewVersionMsg is never shown, and clicking for effect info or following a link does nothing. The cause is simple: nothing builds a server address or handles a reply.

I want one place that knows the maker's server, and I'll use MakerServer for that. The request URL comes from MakerServer::url with MakerServer::VersionPath. The fetch goes through MakerServer::Get on NetHTTPClient1. The other option the code suggests is hard-coding an address into NetHTTPRequest1.URL, but that would spread host knowledge through the form. The FX info form needs the same server for its PageUrl anyway. Since MakerServer holds state, ResetAllUnits must call MakerServer::ResetUnitState next to the other units so tests start clean.

In the check itself, an empty URL means no usable server. In that case I call MakerServer::Available with a "Version check" label so the console says so, and I return without a request. Otherwise I pass the response to a new WebRequestCompleted handler. On status 200 it stores the body in newAppVersion and prints both versions to the console. On any other status it shows "Error: " plus the status text. A version string is only a few bytes, so I cap the body at 4096 bytes; anything longer is not a version. For the comparison I strip the dots from both strings and drop the last character of the running version, which I take to be a build digit the web string lacks. Then I compare the two as integers with Rtl::StrToInt. If the web version is greater, I append it to menuNewAppVersion, show formNewVersionMsg when ShowUpdateMessage is set, and enable menuUpdateNow. If not, the menu reads "No update available" and update stays disabled. I still need to check how Rtl::StrToInt treats an empty or non-numeric string, because newAppVersion may be empty or odd when the request fails or the body is unexpected.

OpenURL parses the string with QUrl::StrictMode and hands it to Platform::OpenUrl. If the string is invalid or opening fails, the user gets "Failed to open URL: " followed by the normalized URL when it parsed, or the raw string when it did not. The info button simply calls formFXInfo->showDescription(). The form now carries a QWebEngineView, so its build setup may need the web engine module; that needs a look.

Tests should cover these cases. An empty server address must give the console notice and no request. A 200 reply with a higher version must enable menuUpdateNow and append the version to the menu text. An equal or lower version must give "No update available". A non-200 reply must show the error message with the status text. A body over the 4096-byte limit must not be taken as a version. A malformed string passed to OpenURL must show the failure message with the original text.